The File menu's "Imprimer" entry only reports that printing is not yet available. Users need to print the document and to preview it first. Pages should come out as the views show them, with the header and footer strips when those are turned on. Each page should be scaled to fit the sheet, with its first line at the top as on a printed page.

TEdBraille::dessinePage already draws the Braille page's lines at a given origin and scale. What it lacks is a way to place that page, with its header and footer strips, into an arbitrary rectangle on any device, for both the preview and the printer. I am adding dessinePageImprimee for this. The scale is the target height divided by the widget's height(), with max(1, …) so a zero height cannot divide by zero. If there is a header, it is drawn at the rectangle's top-left and pushes the page down by one scaled pasLigne. The page origin subtracts the scaled margeHaut, so the first line sits right under the header. The footer is anchored one step above the rectangle's bottom. Positions go through std::round so the strips land on whole pixels.

The dashed red page-break line in dessinePage uses screen geometry (0 to largeurPage) and no origin. At any scale other than 1.0 it would land in the wrong place and would end up on paper, so I now draw it only when echelle is 1.0. The main window passes the header and footer only when they are active. The black view needs a matching function and device-aware font measurement. A test should print to PDF and check where the ink sits, and check the page count and the page range.